The "add files" dialog's filter never offers .cue files, so users can't see or pick cue sheets without switching to "Alle Dateien". Cue sheets belong with the playlist types and should be listed under both "Unterstützte Formate" and "Playlist" so they can be added like .m3u and .pls.

kAddFilesFilter is one pipe-separated string of label and pattern pairs: "Unterstützte Formate" with every extension, "Audio" with only the audio extensions, "Playlist" with *.m3u;*.pls, and "Alle Dateien" with *.*. Nothing in it mentions *.cue, so the dialog hides cue sheets unless the user chooses the catch-all entry. The fix is to append *.cue to the two groups that already contain the playlist extensions. It stays out of "Audio", because a cue sheet describes tracks rather than holding audio, and "Audio" does not carry m3u or pls either.

The string is built from adjacent literals, so I need to check that each split still joins into valid patterns with no stray or missing semicolon. "*." and "mtm" end up on separate lines; that looks odd but concatenates correctly. Offering the extension is only useful if the add-files path can actually open .cue files, so the loader code still needs a look. A test should check that the joined filter lists *.cue under "Unterstützte Formate" and "Playlist" and not under "Audio".